When a response's status line arrives but the transfer then fails, for example because the body is cut short or the request times out, the request pipeline probably judges the attempt by its status alone. A 2xx whose body never fully arrived may then reach the caller as a success. A truncated answer should never count as a success: it should finish with no status at all. Any other status should be kept, so server errors are still retried and client errors still end the request.

Today the finishing decision in the pipeline seems to rest only on the answered status. A 2xx finishes as a success, a 4xx finishes as a client error, a missing answer finishes, and everything else is retried until the budget runs out. The in-memory backend used by the table-driven finishing test scripts only a status per attempt, so the test cannot describe a transfer that sent its status line and then broke. The real curl path can produce exactly that. A 201 followed by CURLE_PARTIAL_FILE, for instance, carries a success status together with a transport error, and the caller would be told its item was created from a body that never fully arrived.

I want the transport error to override only the success case. A cut-short 2xx is delivered as status 0, the same outcome as no answer, and it finishes after one send. I don't want to retry it, because a body may already have been acted on. I also don't want to collapse every transport error into 0. A 503 that was cut short still means the server refused, so it goes through the normal retry path. A 404 whose transfer timed out stays a 404 and finishes at once. Keeping the status in those cases leaves the existing behaviour for non-success answers as it is.

For the test, the backend's scripted answer needs to carry a transport error next to the status. The case table gets a transport error that defaults to none, and an optional delivered status that defaults to the answered one, so the existing rows stay unchanged. The new rows should pin down the send counts: one for the cut-short 201, which is delivered as 0; the full retry budget for the cut-short 503; and one for the timed-out 404. The crash-handler tick checks should keep holding on every row. The curl-level test for answers cut short after the status line covers the same rule from the real transport side.